The AVX2 and SSE2 block backends each carry their own copy of the tree-of-minima reduction used to detect a zero byte in a block. The comments also describe the whole-block reads across a text's end as 64-byte blocks, which no longer matches what `HasZero` reads. I want one shared reduction, so the backends cannot drift apart, and documentation that states the true block size.

Today `HasZero` in both `Avx2Blocks` and `Sse2Blocks` loads a 256-byte block into a local array: 8 vectors of 32 bytes or 16 of 16. It halves `width` repeatedly and folds `least[k]` with `least[k + width]` through the width-specific unsigned byte minimum. Then it compares the result with zero. The loop and its comment ("a tree, not a chain") are the same in both places. Only the vector type, the count and the min intrinsic differ. The header and the `MT_WHOLE_BLOCK_READ` comment still say 64 bytes, but 8×32 and 16×16 are both 256.

I'll write one always-inline template in the shared namespace. It takes the array by reference, so the count is deduced, plus a min callable. Each backend gets a static `Min` wrapping its intrinsic. Because the reduction only halves, I'll `static_assert` that the count is a power of two, which probably needs `<bit>` included; that still needs a look. Since `Least` is always-inline, the `&Min` pointer should be a constant the compiler folds in. A test should check that `HasZero` finds a single zero at the first and last byte and inside every vector of the block, and returns false for a block with no zero.